Laying out a table's cells for the text listing is slow on big, repeated tables. Every cell's format string is looked up again, and every cell is scanned afterwards to measure its display width, numbers included. The output should stay exactly the same, but the layout should run faster.

Today `layoutCells` calls `cellText(row[i], table.columns[i].format)` for each cell. That re-resolves the column's format string through a per-thread cache keyed by string. Then it runs `makeVisible` over the text. Later the listing's `cellWidths` walks every cell again with `displayWidth`. So each cell is parsed, scanned and measured separately. I want to parse each shown column's format once, when the head is laid out, and keep it in the layout as a `NumberFormat` per column beside `headers`, `numeric` and `minimumWidth`. That means the header has to include `format.h`.

The width belongs in the layout too. I'll store it as one flat vector, `cellWidths`, row after row with one entry per shown column, sized as rows times the column count. A nested vector per row would cost allocations. Numbers print as ASCII, so their width is just the byte length, and neither the control-byte pass nor the code-point count is needed. A missing cell gets width zero. The listing should copy these widths instead of recomputing them. A test should pin widths for multibyte and control-character strings, for numbers, and for short rows.